The audio code holds its COM interfaces in an owner type that belongs only to the audio code, while the framework now has its own COM smart pointer used elsewhere. The audio side, including this test helper class, should use the shared framework pointer, so there is one way of owning COM references across the project.

SystemVolumeRestorer holds the endpoint volume interface in a ComRef member. Its constructor creates an enumerator and a device as local ComRefs, gets the default render endpoint and activates IAudioEndpointVolume through put() and put_void(). The other audio sources and tests make the same switch from the ComRef header to framework/core/ComPtr.h. The framework's DIDizozodor::ComPtr already offers put(), put_void() and -> in the places that now use it, so each declaration only needs its type swapped. The calls and the failure checks stay as they are. I write the namespace out in full because this code probably lives outside DIDizozodor.

The things to watch are the includes and release order. This file needs the framework header if it pulled in ComRef.h directly. The ComRef header itself probably has no users left once every file has switched, but that needs checking before it goes. Destruction should still release volume_ before COM is uninitialised, as it did with ComRef. I also need to confirm that put() on ComPtr releases anything it already holds. A test should confirm that the restorer still saves and restores the level and mute state against the fake and the real endpoint.